The emulator has no hard disk. When software selects the hard disk side of the DMA chip and writes to $FF8604, it just zero-fills sectorCount × 512 bytes of RAM from the DMA address. No ACSI device ever answers, so hard disk drivers cannot find a drive. I want real ACSI hard disk images on devices 0 and 1, with the floppy and the hard disk sharing the DMA chip and its interrupt. I also want the floppy controller's interrupt to drop when the CPU reads its status register, as the real WD1772 does. Today the line stays asserted after that read.

Today the WD1772 code owns everything around it. It drives GPIP bit 5 on the MFP directly. Its own transferSector clamps the copy to RAM, stays clear of the first 8 bytes, and defers the address update through pendingDmaEnd. It also holds a hardDiskSelected check and the zeroFill routine. That zeroFill stands in for the hard disk: with mode bit 7 clear or bit 3 set, a write to $FF8604 clears memory. The HardDiskSelectionZeroFillsWithinRam test pins down that placeholder, including its clamping at address 8 and at the end of RAM.

Once a real ACSI bus sits behind the DMA chip, that placeholder is wrong. A $FF8604 write with the hard disk selected has to reach the bus as a command byte, not clear RAM. So the zero-fill test goes away rather than being adapted. The hard disk path probably needs its own tests against the bus, and those belong with the bus code, not here.

The shared parts move into a DMA chip module that both devices use: the RAM bounds, the below-8 rule and the address update at the next event. I'd rather do that than keep the logic duplicated inside the floppy code. The interrupt line becomes a shared active-low line with one source per device. With two sources it matters that each device drops its own request at the right time.

For the floppy, reading the status register should release its request. The read-sector test now has to check the line twice: active right after the completion event, then inactive once $FF8604 returns 0x80. The order of the two checks matters, because the first one only proves the completion raised the line. The rest of that test, including the DMA address advancing by 512 and the event timing, should still pass. Snapshot, command-line and menu tests for the hard disk images need updating as well.